Several test programs that drive the real web engine each carry their own copy of the same scaffolding. That includes a small loopback HTTP server, the code that starts the engine headless with a per-test profile folder, helpers to reach a control's page and run script in it, a simulated mouse click on a page element, and counting of views and child processes. The copies are drifting apart, and every new engine test has to paste them again. These tests should share one version of these helpers, so that a fix lands in one place. Each test should keep only what it alone decides, such as which pages the server answers.

Today this engine test file defines its own HttpServer. It is a QObject wrapping a QTcpServer on the loopback address that parses the request path and writes a hand-built HTTP/1.1 reply with Connection: close. For /slow it never answers, and for /404 it sends a Not Found page. The file also has its own childProcesses, which walks /proc and compares the parent pid field. It also has webViewCount over QApplication::allWidgets, pageOf, runScript, which waits with waitFor, and inline engine setup in the fixture. That setup sets QTWEBENGINE_CHROMIUM_FLAGS, expects the "No suitable graphics backend found" message, builds a storage path under AppDataLocation named after the current gtest, and fills a QtWebEngineFactory::Config. At least two other engine test programs hold near-identical servers and page helpers. One of them even adds per-socket cleanup and request counting that the others lack, so the copies already differ.

The cause is simply duplication. No shared test library exists for code that needs the engine, so each program grew its own. I am moving these pieces into shared test support. A header declares profileStorageFor, headlessEngine, pageOf, runScript, clickPointOf, clickAt and webViewCount. A LoopbackServer type takes a function from request path to an optional Reply, where an empty optional means "never answer". I considered a shared server that hard-codes the common routes, but each test serves different pages. One test names the path in the body, one chains window.open through query strings, and this one needs a page that hangs. A per-test handler keeps those choices in the test and the socket plumbing in one place. Test-specific extras stay as thin subclasses, such as the named/numbered addresses or per-path request counts.

In this file the server becomes a free function, servedPage. It returns nullopt for /slow, a 404 status and body for /404, and the default "served" page otherwise. It relies on Reply defaulting to a 200 status, which I need to make sure LoopbackServer's Reply does. The fixture member becomes a LoopbackServer built from &servedPage, and the existing server.url(...) calls should keep working if LoopbackServer offers url() with the same 127.0.0.1 form. The SetUp block shrinks to profileStorageFor() plus headlessEngine(address of b.html, storage). That helper now has to own the GPU flags and the expected graphics-backend message, since they are set before the engine first starts. childProcesses keeps its local name and int result but delegates to a shared childProcesses(getpid()). I am assuming that one returns a list of pids, hence .size(). The click in the new-window test becomes clickPointOf followed by clickAt. So clickAt must still send the QTest click to the view's focus proxy when there is one, or the link will not fire.

Includes follow. QApplication, QDir, QStandardPaths, QTcpServer, QTcpSocket, QTest and QWebEngineView leave this file. QCoreApplication comes in for whatever still needs it, and unistd.h stays for getpid. The using-declarations pull pageOf, runScript and webViewCount from testsupport.

Edge cases to keep are these. The /slow request must leave its socket open and silent, or the timeout and stop tests would pass for the wrong reason. Storage must still live in the program's home and outlive the profile, because the engine keeps writing after the profile goes. profileStorageFor takes an optional prefix, so callers running several engines in one test can tell their folders apart. The build also needs the new engine-support library linked into each of these test programs, which I still have to wire up.

No new test is needed. The existing tests here are the check: NewWindowFromALinkLoadsInThePreparedControl must still see exactly one DownloadComplete in the pop-up and one new window, and the 404, slow-load and child-process tests must behave as before. I should run all three converted programs, since they now share the same server and engine setup.